The recording diagnostics journal holds the names of users and recordings. Its marker files are created with mode 0666, so under a typical umask other accounts on the machine can read them. Markers should be readable and writable by their owner alone, including markers that already exist with looser modes.

Today write_marker opens the marker with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then returns as soon as the descriptor is valid. How open the file ends up depends on the process umask. A marker that already exists keeps whatever mode it had, because the mode argument only counts when open creates the file. The journal files and the folder are being tightened the same way, so markers must match or they become the leak.

I'll change the creation mode to 0600. That covers new files, whatever the umask. For existing files I'll fstat the open descriptor and pass the result to keep_file_owner_only. It only calls fchmod when the file belongs to this process's user and has group or other bits set. Working on the descriptor, not the path, means the mode change lands on the file we opened. If fstat fails, I skip the tightening and still report success, because writing the marker itself worked.

A test should preset a marker at 0644, run the writer under a permissive ScopedUmask, and check with mode_of that the result is 0600. It should also check that a newly created marker comes out 0600.